The input host layer (devices, buttons, events, keyboard and key map) is tested only by calling the host functions directly. Nothing checks that a script can reach the same behaviour through its numbered input built-in slots. A script should be able to count and name the devices, select one, poll it, read button states and queued events into its own variables, and read keys and key mappings on the keyboard. Failures, such as asking for a device that does not exist, should come back through the built-in error handler. Without this, the wiring between the VM and the input layer can break without anyone noticing.

The existing fixture, InputHostTest, runs the input host functions such as ksGetMouse against a fake DirectInput keyboard and a scripted pad, and it checks the event queues and the clear semantics at that level. Scripts do not call those functions. They reach them through VmCallBuiltin, which dispatches a numbered slot and converts VM values to arguments and back. The slots for the input family also depend on process-wide state: the current VALUE_INPUT object and the built-in error handler. None of that path is tested, so I want tests that go through the VM itself.

I could call the registered built-in functions from C++ with hand-built argument arrays. I would rather assemble small listings with kasm and run them in vmtest::Harness. That way the test covers the slot numbers, out-parameter writes such as `call @128 (g3, g4)`, and how a selected device becomes the current object, and these are the parts most likely to go wrong. I will wrap the body in a main method that ends with `movi g5, 1`, so that g5 equal to 1 proves the script reached its end and did not abort. Run returns false otherwise. Before each run the host call has to be set to VmCallBuiltin.

The new fixture extends InputHostTest, so it reuses the fake keyboard and the pad. In SetUp it registers the host built-ins, installs an error handler that collects messages into a vector, and calls HostResetInput so the keyboard is the current device, as it is after a VM reset. TearDown has to undo the global state: reset the harness, clear the current VALUE_INPUT object, and remove the handler. Otherwise later tests would inherit a selected device or a dangling vector pointer.

From the numbering, @122 probably returns the device count, @123 a device name, @124 fetches a device, @131 makes it current, @126 polls, @127 reads a button, @128 pops an event, and @142 returns the current object. The first test pins the count at 2 and the name "Scripted Pad". After pressing pad button 2 and pushing lX to 65535, it expects button 6 to be held. It expects two events, right and then button 6, with the last one read reporting 6 and state 1, and it checks that the current object is the same as GetDevice(1). After a release, one event with state 2 follows, and then a read with nothing queued returns 0 and zeroes both out variables, even though they were preset to 9.

The error cases matter as much. Asking for device 2 must report exactly "デバイスを取得できません。\n2 番目のデバイスは存在しません。". Passing an integer to the select slot is a type error (501) and must leave no current device. Polling, button reads and event reads must then quietly yield 0 instead of failing the script.

For the keyboard, the test maps scan code 30 to button 7 with @129 and presses A before @155 clears. The button read and the key state through @132 both then show 1, while @157 reports no key event, because the press came before the clear. A release after that clear belongs to the next clear, so a second run sees one event, 0x1E with state 2, and then nothing. Finally HostResetInput must restore the default mapping, with 0x1E back at 36, which shows that a script's remapping does not outlive a reset.